The firmware-upload benchmark compares the measured time with a model of what the protocol requires: its waits plus every frame's time on the wire. The simulated line is a pseudo-terminal, though, and only the simulator's answers are paced at the line speed. The host's own bytes go through at once. At 9600 baud the model therefore counts seconds of sending that never happen, and the ratio looks far better than the upload really is. I want the benchmark to also report a ratio against what the simulated line actually paces, so a regression at low baud is visible.

Today `modelMs(baud)` adds up one byte count covering both directions. That is the header-plus-payload frames the host sends (Start, the 23-byte message, the one-byte end, each full block and the padded last block) plus the answers it gets back (177 for status, 21 for each of the others). It converts that total with `WireMs` and adds the fixed waits. `ratio` is `tookMs` over that figure. It is the right model for a real serial line, and the header comment's 1.05 target refers to it. On a pseudo-terminal, however, the host's drain does not wait for a line speed; only the simulator's replies are throttled. At 921600 the difference hardly matters. At 9600, 16 blocks of 4096 bytes of send time get counted, which is tens of seconds that never occur. A slow upload can then still land under 1.05, so `ratio` at 9600 says little about our overhead.

I don't want to change `ratio` itself. It is the documented target and the right measure against a real line. Instead I'll split the byte count by direction and report a second counter, `ratio_pty`, that divides by the waits plus the wire time of the received bytes only. For that, the computation that returned one double turns into a small `Traffic` result with `sent`, `received` and `blocks`. The waits sum is then computed once in the benchmark and shared by both models. I'm replacing `modelMs` rather than adding a second function next to it, so the arithmetic for the frame sizes lives in one place and the two ratios can't drift apart.

I need to check that the split adds up to exactly what the old total was. The old per-frame terms each bundled the reply in, as in kGetHeader + 4 + 177 for Start and + 21 for each block. So `received` has to be 177 + 21 + 21 plus 21 per block, with `blocks` counting the padded last block only when it exists, as before. The last block is still rounded up to a multiple of 16. If `kPayload` were a whole number of blocks, `last` would be zero and both sums would drop that term, the same as the old conditional. Also, `model_ms` and `ratio` should come out numerically unchanged, since the arithmetic is regrouped but not altered. The sum is cast to `size_t` before it is passed to `WireMs`, and the sum is integral, so the cast is harmless.

The header comment needs updating to name the new counter and say that it is the one that matters at 9600. I'll also drop the remark that the waits and erase weigh as in a full image, which I'd rather not keep claiming. A comment at the counter should explain why the sent bytes are left out. As a check, at 921600 the two ratios should nearly coincide, and at 9600 `ratio_pty` should be noticeably higher than `ratio`.